Converting strings to numbers gives wrong answers at the edges. A hexadecimal string longer than a 64-bit integer can hold, such as "0x" followed by twenty digits, becomes NaN when it should be a large number. A decimal string too small for a double, such as "1e-400", becomes Infinity when it should be 0, or -0 with a minus sign. A string like "1e400x" becomes Infinity even though trailing junk should make it NaN. Conversion should follow the literal's actual value however long or extreme it is, and reject malformed text the same way in every case.

Today stringToNumber trims whitespace and then splits into two paths. For a "0x" prefix it calls std::from_chars into a uint64_t with base 16. Anything that does not fit makes ec non-success, so the whole string becomes NaN. For decimals it strips an optional sign and parses with std::from_chars into a double. On result_out_of_range it sets d to infinity straight away, without checking whether p reached the end of the body. That causes two faults. Underflow and overflow both report as out of range, so "1e-400" comes back as Infinity. And a body with trailing characters still comes back as Infinity instead of NaN.

For hex I plan to drop the fixed-width integer and build the value in a double, one digit at a time: n = n * 16 + digit, returning NaN on the first character that is not a hex digit. This handles any length without a big-integer type, and it reuses from_chars with base 16 on a single character, so digit validation stays consistent.

For decimals I first require p to reach the end of the body, and allow ec to be either success or result_out_of_range. Only after that do I deal with out-of-range results. To tell overflow from underflow I add a small helper that works out the decimal magnitude of the first significant digit. That is the parsed exponent plus the digit's position relative to the point: positive distance minus one when the digit sits left of the point, negative distance when it sits right. A negative magnitude means 0 and anything else means infinity. The sign is applied afterwards as before, so "-1e-400" gives -0. An exponent too long for a long makes from_chars fail, so I fall back to ±100000, which is beyond any double either way. The exponent text cannot be empty here, because the double parse already accepted the whole body. A nonzero digit must also exist, because an all-zero mantissa never goes out of range. A mantissa with no "." still works, because std::min clamps find('.') to the mantissa length. Other callers probably rely on the same behaviour and may deserve a look.

Tests should check "1e400" and "-1e400" give ±Infinity, "1e-400" gives 0 and "-1e-400" gives -0, and "0.00001e-320" gives 0. An exponent with more digits than a long holds should give Infinity or 0 by its sign. "1e400x" should give NaN. A twenty-digit hex string should give a finite large value, and "0x1g" should give NaN.